The test fixtures that build old-format school data write fields with `fieldPut` and throw away the result. If a write fails, for example because of a wrong field name, a missing lock or a value that does not fit, the fixture carries on silently and later assertions fail for unclear reasons. Every such write in the setup code should be checked, so that a broken fixture fails where it breaks.

In this test file the old-backup fixture and the `make18` helper set up legacy data. They change `LEISTUNG` on a booking, rewrite each `KONTO` key as `key.left(4) + "-" + key.mid(16)`, and copy `FACH`, `LAST_NUM`, `NR_LAENGE` and `TEXT` (taken from `BEZEICHN`) into a freshly appended subject table. All of these calls to `fieldPut` ignore its boolean result. The calls that come before them, `rLock` and `append`, are already checked. The fragile one is the subject copy. Nearby code is starting to derive the inventory number length from the `NR_LAENGE` values in `INV_FACH.DBF`, so a copy that silently writes nothing would probably give confusing results downstream.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `make18` returns a `QString`, so a fatal assertion there would not compile, and inside loops I would rather see every failing field than stop at the first one. The one-line loop over field names has to be split so the expectation stays readable. This follows the pattern of checking `fieldPut` results in the other test files. Nothing about the data or the expected results changes. The only new behaviour is that a failed write now shows up as a test failure at the point where it happens.